The Graph module's result page is only a table. Nothing draws the curve, "Chart Image" under Copy is always disabled, and the report a run leaves in the undo log never carries a picture of the chart. A graph run should show its chart together with its table. The Copy button should be able to copy the chart image. The run's report should embed the chart in the picture format chosen by the chart export option, so the report keeps what the user actually saw. The module tests must follow the page's new shape and check the embedded format.

At present the module window tests reach the Graph results by casting the frame's page to GraphTablePage and reading its public model, a GraphTableModel. The stop test uses it to check that the rows computed before the stop stay on screen. It checks that row 1, column 0 reads "1e-06". It then checks that cancelling the module leaves zero rows. The pause test keeps a GraphTableModel pointer for the same reason. The fake page in the program tests overrides ChartElement() with no argument and returns a fixed VML element. The Roots test only checks that the last undo record names Proc="Roots".

The Graph page becomes a GraphResultPage, built from the GraphModule, the calc spot and the UI the way the fit page already is. It holds a graph frame that pairs a chart with a table view. The table is no longer a field of the page. The tests have to reach it through frame->TableView().model(), so I include GraphFrame.h and GraphTableView.h. I hold the model as a plain QAbstractItemModel rather than casting it to the concrete model class. The tests only need rowCount, index and data, and this keeps them independent of whatever model the table view carries. In the stop test I take a reference once and reuse it after the cancel. That relies on clearing the results emptying the same model rather than replacing it, which is worth keeping in mind if the assertion on zero rows ever fails.

A page's ChartElement now takes a ChartImageFormat. TfmModules asks a reportChartFormat callback for it and falls back to PNG when none is set. The program is expected to wire that callback to the chart export option. The fake page in the program tests must override the new signature. It can ignore the argument and keep returning its VML text, since it only counts ShowResults calls.

The Roots run is where the format becomes visible end to end. The picture encoding itself is covered separately: hexadecimal lines for PNG, the document text with "]]>" split for SVG, and an empty element for an empty picture. So here I only pin down the Type attribute. With default options the last undo record must contain a Result_chart of Type "PNG". After setting program.options().chartExport to "VML", typing a new project and triggering Roots again, the last record must carry Type "SVG". The expected Type is SVG even though the option says VML, which pins down that a VML choice does not put a VML chart into the report. I wrap the record lookup in a small lambda, so both checks read the latest record after each run. I note in a comment the intent that a run of the same project adds no second undo step. Whether that holds needs a check against how the session records runs, because the test only ever inspects the last record.

One edge case is a run that draws nothing or has no window to draw in. That should still produce the empty chart element, and the report tests cover it. Another is the stop test, where the run is cut short. The table there must hold fewer than the full count of rows but more than zero, and the chart should not disturb that.

Beyond this file, the wiring in the program between the options and reportChartFormat still needs a look. So does the Copy button, which now chooses between chart and table by asking the page. The page's tools being held while it works now disables recalc, data, report, copy and options. The window tests may eventually want to cover that too.